When the tool is changed while a drag is still in progress, for example by a shortcut pressed mid-line, the step does not end. It carries on as the new tool, so a line being dragged can turn into pencil strokes and the step is recorded under the wrong name. A step should always end as the tool that began it.

Separately, the dot grid is a faint translucent grey that almost vanishes over some colours. It should stand out over light and dark dots alike.

`setTool` only assigns `m_tool`, while `drawTo` switches on `m_tool` each time the pointer moves. If the tool changes between press and release, the next move goes down a different branch. Line, Rectangle and FilledRectangle restore `m_pressPicture` and draw from `m_pressPoint`, Pencil draws from `m_lastPoint`, and Fill and Eyedropper do nothing. So a half-drawn line either freezes, turns into a rectangle, or is drawn over by pencil strokes. The fix I want is for `setTool` to call `endStep()` before assigning the tool. I expect that finishes the step and reports it under the old tool's name, but I still need to check that it does nothing harmless when no step is open.

While I am in `drawTo`, the three shape branches are copies that differ only in the drawing function. A `shapeDrawing(Tool)` lookup beside the drawing routines returns that function, or null for the other tools, and the widget test can use it too instead of its own if-chain. Pencil stays separate because it draws from `m_lastPoint`, not from the press point.

For the grid, a translucent mid grey blends into mid-tone colours. Drawing a solid (80, 80, 80) in `CompositionMode_Difference` gives roughly 175 over white and 80 over black, so it is darker over light dots and lighter over dark ones. The painter is passed by reference, so I need to check whether anything in `paintEvent` is drawn after the grid and would inherit that mode.

The test should set Line, press, switch to Pencil, and then check that the last finished step is "Line" and that `isDrawing()` is false.